Every language text lookup re-reads the whole language file, which is wasteful when texts are looked up often. Lookups should avoid re-reading an unchanged file. A file that is edited, renamed over or deleted must still take effect at the very next lookup.

Right now the language text lookup reads the whole file each time, and the existing test relies on that: it edits the file and expects the next lookup to see it. I want to keep the parsed file and re-read it only when it has changed. That needs a cheap way to tell one version of a file from another without reading it. I plan a `GetFileStamp` helper next to `ReadWholeFile`. It calls `stat` and returns device, inode, size and the nanosecond `st_mtim`. It returns nullopt when `stat` fails.

Checking only mtime or size is not enough. The program replaces files by renaming over them, and the new text can be the same length and fall within the same timestamp granularity. Including the inode catches the rename. Hashing the contents would defeat the purpose, because it means reading the file.

A file that cannot be stat'ed probably has to count as gone, so its texts come back empty. The cache has to hold more than one path, so lookups that alternate between files stay correct. The lookup code still needs to be changed to use the stamp.

The test should pin down four things: alternating between two files, an in-place edit, a same-length rename-over, and deletion.